The built English user manual doesn't reliably state the program's current version. It may carry a stale number or an unreplaced build placeholder. The manual should name the exact version the build produces, so readers aren't misled about which release it describes.

Right now the manual test starts the development server and extracts the text of the English PDF. It checks that the text is longer than 5000 characters, then checks every command word and the reference examples. Nothing compares the version printed in the manual to the program's own version. A hand-written or stale number, or a template token the build never filled in, would pass unnoticed. The fix is for the build to inject the version into the manual source. The test should then check that the PDF text matches the version the program is built with.

In the test I'll include shell/build_version.h and use VORN_VERSION_TEXT, so both sides come from a single definition rather than a literal that would drift. I'll look for two phrasings, "Version X." and "Version: X,", because the manual probably shows the version in two places, such as body text and a metadata line. I'll also assert that no "@PROJECT_" text remains, which catches placeholders that weren't substituted. The failure message should print the expected version. The manual sources and the build configuration still need to be updated so they produce exactly these strings.